When I type ahead quickly, a toolbar key such as F2 or F3 sent right after the Enter that moves into the price field is lost. The price toolbar is still fading in at that moment and not yet visible, so its buttons ignore the key. The key should wait until the toolbar shows and then tap its button, so a whole entry typed in one burst comes out as typed.

Today UIWindow holds typed-ahead input only in two cases. One is while the screens are sliding (ignoresTouches_). The other is text typed while a screen with text fields has no focus yet, and that wait is capped at kFocusWait past settledAt_. A key like F2 or F3 is not text, so mustWait lets it through at once. The Enter into the price field has just started the toolbar's fade, so the toolbar is not visible yet, its buttons are dead, and the key does nothing. I want a separate check, waitsForToolbar. It asks whether some visible-enough view under the window is a UIToolbar that is on its way in, with an enabled item for this key. That is a new query on UIToolbar. If so, the key is held and looked at again every kToolbarWait, about one frame. This is better than reusing settledAt_ and kFocusWait, because the fade has its own timing.

The check is also used in mustWait, so that later events stay in order behind the held key. It is also used in releaseHeldInput to choose the retry delay. It does not apply while the help is showing. There is an edge case: if no toolbar is coming, the key must not be held at all. A toolbar whose fade is undone also stops counting as coming, so nothing waits forever. Tests should check several things:
- F3, Alt-9, F2 and Alt-. sent in one burst all land in the price.
- F3 leaves the price as "3" at first and makes it "3.99" shortly after.
- F3 in the name field is not held.
- The existing toolbar test's expectation changes, because a key sent during the fade now waits and then taps.